In the GUI tests, WaitUntil runs the GLib main context and sleeps while the test thread still holds the GDK lock, unlike gtk_main. Waiting in GUI tests should behave like the real program: release the lock while the main context runs and while sleeping. Non-GUI tests should keep today's plain behaviour.

Right now WaitUntil calls g_main_context_iteration in a loop and then std::this_thread::sleep_for, with no knowledge of GDK. In GUI tests the main function calls gdk_threads_enter before RUN_ALL_TESTS, so every WaitUntil there pumps sources and sleeps with the GDK lock held. That is not how gtk_main runs them, and other threads that need the lock stall for the whole wait. PumpUntil already does this correctly, but it copies the polling loop. The common test utility can't depend on GDK, so it shouldn't call gdk_threads_leave itself.

My plan is to have WaitUntil call two function pointers, one to run pending work and one to sleep. They default to the current plain behaviour, and SetMainContextHooks replaces them. The GUI main installs RunPendingUnlocked and SleepUnlocked before gdk_threads_enter, so the hooks are in place before any test runs. That also lets PumpUntil just forward to WaitUntil. cond still runs with the lock held, because the hooks re-enter before they return. A test should confirm that a GUI-side WaitUntil can observe work done by another thread that takes the GDK lock, and that plain tests behave as before.